The name table is slow to grow once it gets large. Each new piece is filled from start to end, so every fresh page costs a separate fault while names are being stored. The table also reads records with cache misses. Storing and looking up names in big tables should be faster, and small tables should not pay for it.

Today CF_NameTable::Store allocates a new piece of kPieceSize bytes with new char[] when the current one fills. The operating system maps its pages lazily, so the first write to each page faults on its own as records are appended. A table that only ever uses its first piece may never touch most of it, so paying up front there would waste memory and time. A table that has already moved past its first piece will probably fill the next pieces completely. So the right time to ask for all pages at once is when pieces_ is non-empty before the allocation. I am bringing in a helper from framework/prefault.h for this, because touching the pages by hand here would duplicate it. I put the call right after the allocation and before the push_back into pieces_, which sits inside the existing try.

Separately, in the header, Prefetch currently loads only the line at Record(place). A name of up to 32 bytes after kHead often ends on the next cache line. I will prefetch that line too, clamped to kPieceSize - 1 so the address stays inside the piece. A test should check that records stored across several pieces read back correctly.